The Microchip C writer tests check whole output files by rebuilding the expected text in C++: CRLF line endings, rules of slashes, tab runs and helper strings joined piece by piece. This makes each expected file hard to read, and a reviewer cannot see what the writer really emits. It is also hard to update when the format changes. The General and Version 2 writer tests have the same problem. I want each whole-file check compared against a plain expected file kept with the test data. A missing file should fail clearly, and the test names should stay readable.

Today the Microchip C tests build three full outputs by hand. Those are the fixed font in the default row layout, the variable font in little-endian 16-bit rows, and the Unicode font in column mode. They rely on an `opening` helper for the header and extern/FONT_FLASH block, `kRule` for the slash rules and `kRowIndex` for the tab-indented index comment. Every byte line is then written out with its escaped CRLF, and in the row layouts its pixel comment. Each test ends with `EXPECT_EQ` on `microchipC(font, base)`. This is correct, but the expected file only exists as fragments spread through C++ string concatenation. To see it you have to run the code in your head, and a layout change means editing dozens of literals.

The three tests differ in only three things: the font, the base name and the expected text. So I make them one value-parameterized test. A small `Golden` struct carries a display name, a font factory function pointer, the base name and the name of the expected file. A `kGoldens` array lists the three cases. `TEST_P` compares `microchipC(golden.font(), golden.base)` with the file read from `export/microchip_format/` under the test data directory. The font factories must be plain functions, so the two layout variants become `variableFontSixteenBitRows` and `unicodeFontColumns`, each wrapping `test::withLayout`. `test::fixedFont` can be used directly. I keep the explanatory comments beside the factories and the array entries, because they explain the offsets and the Last Character ID quirk that a reader would otherwise puzzle over in the data file.

A reader of test data is shared across the writer tests, so it belongs in the common test utilities as `readTestData`. It resolves the path against `TYPELOOM_TEST_DATA_DIR` and opens the file in binary mode, because the CRLF endings and the raw windows-1252 byte E9 in the Unicode case must come through unchanged. If the path is not a regular file or will not open, it reports `ADD_FAILURE` with the path and returns an empty string. The test then fails with a clear message instead of crashing. The General and Version 2 tests move to the same pattern, so `boxedHeader` and `HeaderValues` are no longer needed and can leave the shared header. Its opening comment should stop mentioning them.

For names, I give `Golden` a `PrintTo` overload so gtest failure messages show the case name rather than raw bytes. I pass `typeloom::test::RowName()` to `INSTANTIATE_TEST_SUITE_P` so each instance is named after the old test name, such as FixedFontRowModeByHand. This keeps the history recognisable. I should check that `RowName` reads the `name` field the way I expect. The empty instantiation prefix keeps the names short.

The expected files must hold exactly what the old concatenations produced. That means CRLF throughout, the tabs, the trailing double CRLF after the closing brace, and the single E9 byte, not its UTF-8 form. That byte is the edge case most likely to break if an editor or a git attribute normalises the files. The data directory probably needs a `-text` or `eol=crlf` rule, and that needs a look. The tests still generate with the fixed export time, so the date line in the files stays stable.

While I'm here I also fix the misaligned continuation lines in the two `fonts[]` arrays. The other tests, such as the binary round trip and the compile-and-redraw check, stay as they are. What the new test must pin down is byte-for-byte equality for all three cases, plus a clear failure when a data file is absent.